The listening views don't compile when several source files are combined into one translation unit, as unity or jumbo builds do. Several of these files each define file-local constants under the same generic names in their anonymous namespaces. The song player view's font size is 12 while other views use 14 under the same name, and a generic text inset and margin appear in more than one file. Once these files are merged, the duplicate definitions collide. The goal is for the views to build cleanly in a combined build while looking and behaving exactly as they do now.

In the song player view, the anonymous namespace defines `kTextLeft` (12) and `kFontSize` (12) next to `kTimeLabelWidth`, `kCountMeasureSize` and `kShade`. `buildProgressBar` uses `kFontSize` for the current-time and play-count labels and `kTextLeft` as the x position of the time label. `updatePlayCount` uses `kTextLeft` as the right-hand inset of the play-count label. Other views declare their own `kFontSize`, and the lyric edit progress view and the footer input view both set it to 14. Anonymous-namespace constants are only unique per translation unit. When these files are concatenated into one unit, the duplicate definitions become redefinitions, and the values don't even agree, so the build breaks.

I could hoist a single shared font size or margin into a common style header. But the values really differ between views, 12 here and 14 elsewhere, and they are each view's own layout choices, so merging them would blur that. Renaming the colliding constants with a per-view prefix is the smallest fix that keeps each file self-contained. Here that means prefixing with "Player". In the other views it means "Progress", "Input" and "FollowCell" for their font size and margins. I'll keep names like `kTimeLabelWidth` and `kCountMeasureSize` as they are. They are already specific, but I should still check that no other file in a merged unit defines them too. The same goes for `kLabelGap`, `kFieldInset` and the others left alone in the sibling files.

The values must not change: the player text inset and font size stay 12. Every use site has to be updated so that no stale reference resolves to some other file's constant in a merged build. That would compile silently with the wrong value, which is the subtle risk here. For verification, a unity build containing these files should compile. Any existing geometry checks on the time and play-count labels should still see an x of 12 and a trailing inset of 12.